Saving a user preset fails silently today: if the write fails, nothing tells the user. Also, a name typed without ".trpreset" is saved under a file the preset menu never lists. A failed save should report the file and the reason. A name without the extension should get it, with a question first when that would replace an existing file.

Right now WriteUserPresetBytes returns a plain bool. WriteUserPresetFile drops a false result, so a full disk or a denied folder gives no sign to the user. SaveUserPresetDialog also passes the chooser's path straight through. A name typed without ".trpreset" is written there, and the listing probably never shows it, since it matches the extension exactly, case included. To name a reason I need the errno of the step that failed: the exclusive open, the write, the close or the rename. So the function returns a small result carrying that error number, with a bool conversion so callers can keep testing it. The earliest error wins, and on any failure the ".writing" file is still removed and the target left alone.

The extension check must be case-exact, to match the listing. Once the extension is appended, the chooser's overwrite question no longer covers the real target, so I check for an entry with lstat, which also catches a dangling link, and ask before replacing it. An empty chooser result must return before anything else runs, because the editor may be gone. Reporting uses a message box, with stderr as the fallback when there is no UI or the box comes back cancelled. Tests should pin down that WithUserPresetExtension leaves "x.trpreset" alone but extends "x" and "x.TRPRESET". They should also check that a write into a missing folder returns a nonzero error and leaves no ".writing" file behind.